The main window has no way to bring movements in from an outside file. Users who keep records elsewhere have to type every movement by hand. The Data menu should offer an import command, also reachable with Ctrl+I. It should be available only while a book is open, and it should open the import window. Once an import is done, the user should be able to undo it once from the same menu. That undo must stop being offered as soon as the book changes in any other way, is saved, or is replaced by New or Open. Otherwise an undo could act on a document it no longer matches.

Today MainForm owns a fixed set of actions, and ActionList holds sixteen of them. The constructor disables the ones that need a document until EnableAllActions runs at New or Open. Document windows are built lazily through factories keyed by the DocumentWindow enum. showDocumentWindow creates a window and shows it at once. NewKinisi already shows how a window command works: the main window brings up the entry window and then hands it to a callback that the registration code supplies. Importing fits the same pattern. It needs a new Import document window, an ImportMovements action on Ctrl+I in the Data menu, and a command callback that the registration code sets. That callback gets the ImportForm and calls start().

One difference matters here. The import window should not appear before the user has picked and read a file. So I split the creation half of showDocumentWindow into createdDocumentWindow, which builds the window if it is missing and sets its geometry but does not show it. showDocumentWindow then calls it and does the showing. ImportMovementsExecute uses only the creating half and passes the window to importCommand_. I also change the qobject_cast to take the plain pointer, since createdDocumentWindow returns a QWidget* rather than the QPointer.

Undo is the harder part. The import form knows what it inserted, so it should build the undo closure itself. The main window only stores that closure and exposes it as an action. offerImportUndo stores it in importUndo_ and enables UndoImport if the closure is non-empty. UndoImport stays out of ActionList. If it were in the list, EnableAllActions would switch it on at New even when there is nothing to undo. It goes into the list of actions disabled at construction. It still needs a handler entry and a place in the Data menu next to ImportMovements.

The undo must be withdrawn whenever the state it captured may no longer hold. That covers the kDataModifiedEvent handler, FMHNew, FMHOpen, and a successful FMHSave. In FMHSave the withdrawal goes after the save succeeds, so a failed save keeps the offer. One thing needs checking: the import itself probably posts a data-modified event. If that event arrives after the callback, it would withdraw the undo straight away. I need to look at whether the import form offers the undo after its own modification event has been handled, or whether the event is sent synchronously first. The doc comment on offerImportUndo says any later change withdraws it, so the ordering has to be right.

UndoImportExecute moves the closure out and withdraws before calling it. That makes the undo single-shot even if the closure itself triggers a data-modified event or throws. An exception is reported with DialogService::instance().showError under kProblem, with a message saying the import was not undone plus the reason. The action is not re-enabled, because a half-applied undo should not be retried blindly. Because ActionList grows to seventeen, its std::array size and the initializer order have to match the header, with UndoImport declared after ActionList. kDocumentWindowCount becomes 6.

Tests should pin down several things. ImportMovements and UndoImport start disabled. At New, ImportMovements is enabled and UndoImport stays off, and the existing enabling test needs ImportMovements added to its document-dependent list. offerImportUndo enables UndoImport. Triggering it runs the closure exactly once and disables the action. A data-modified event, a save, New or Open each withdraw the offer without running the closure. A throwing closure leaves the action disabled.